The Windows shell window has several gaps. When a page asks for full screen, the window does not fill the monitor; it keeps its size limits and frame. Screen sharing never reaches the permission rule, so on runtimes that support asking, capture starts without the host deciding. If the render process dies, pending permission requests are left open. Web view creation also fails outright when the WebView2 runtime has just been updated and the old environment's version is gone.

Wanted: full screen should fill the monitor, and screen capture should go through the same permission rule as camera and microphone. Permission requests should be refused when the page process exits. Creation should recover from transient runtime failures.

Today `on_permission_requested` does everything inline. It reads the Uri and the kind, maps the kind to `PermissionKind`, compares the requester's origin with the top document's `Source` to guess whether the request comes from a frame, builds a throwaway `WindowSpec` holding `permission_host_`, and calls `decide_permission`. Requests it doesn't deny are left at DEFAULT for the engine's own prompt. The window has no handler for `ScreenCaptureStarting`, so capture skips the rule entirely. It also ignores `ContainsFullScreenElementChanged`, so the WebView2 content goes full screen while the host window keeps its frame and its `WM_GETMINMAXINFO` limits.

I want the permission logic out of the window class. A `WindowPermissions` member takes the place of `permission_host_`. It is built from the backend and the spec's permission host, attached to the HWND once the native window exists, and gets two entry points: `requested` for ordinary permission events and `screen_capture_starting` for capture. Both take the top document's source, which the window still reads from `get_Source`. Keeping that state in one object also makes `refuse_all` possible. When `on_process_failed` sees RENDER_PROCESS_EXITED, anything still waiting, probably on a deferral, gets refused before the host is told the process ended. Adding capture handling as another inline block in the window would have duplicated the origin and frame logic, so a separate object is the cleaner choice.

Screen capture is only available from `ICoreWebView2_27`, so I query for it. If the interface is missing, I print to stderr that this runtime shares the screen without asking, rather than failing window creation. On teardown, `drop_web_view` has to query the interface again before removing that token, and it also removes the full-screen token.

For full screen, a `FullScreen` member enters or leaves when the event fires, based on `get_ContainsFullScreenElement`. The handler does nothing if the window is destroyed or the view is gone. While full screen is active, `WM_GETMINMAXINFO` must fall through to `DefWindowProcW`. Otherwise the configured minimum and maximum sizes would keep the window from covering the monitor.

Creation retry: the WebView2 documentation says controller creation should be retried on failure, from a new environment, unless the error is ERROR_INVALID_STATE. The engine file gets `worth_retrying`, which excludes that code and `runtime_missing`. In `create_web_view` I loop over two attempts. On the second, I log the first failure and call `backend_.restart_engine` with the current environment, then use the fresh `backend_.environment()`. A success with a null controller counts as E_FAIL, so it can be retried. The `destroyed_` check moves inside the loop so a closed window stops the loop immediately. A synchronous failure from `CreateCoreWebView2Controller`, or a timeout, still fails at once without a retry, as it does today.

Tests should pin down several things. A failure HRESULT injected into the stub's first creation should be followed by a successful second one. A non-retryable code such as ERROR_INVALID_STATE should fail without a second attempt. Two failures in a row should fail the window. Permission decisions should match the old behaviour for camera, microphone and notifications, including the frame case. Capture should be refused for hosts outside the rule. Requests still pending when the render process exits should be denied. Entering full screen should fill the monitor despite configured size limits, and leaving should restore the window.